When the window is resized to another width, or the dimension panel is hidden or shown from the menu, lock boxes from the earlier layout stay painted in the band above the drawing area. Only the lock boxes of the current layout should appear there, so stale boxes are not mistaken for live controls.

Today OnPaint calls CDialog::OnPaint and then draws straight onto the client area with PaintSeparators, the colour swatches and the rest, each through its own CClientDC. Nothing clears the strip from the top of the client area down to g_ToolbarHeight first. When the layout moves the lock boxes (a new width, or the panel hidden), the pixels of the old boxes are never painted over and stay on screen. I could have each lock-box painter erase its previous position, but then it would have to remember the old layout. It is simpler to note that this band holds only what this paint draws again. I fill the whole band, the full client width up to g_ToolbarHeight, with COLOR_BTNFACE just after CDialog::OnPaint and before the separators and swatches. It uses an unclipped CClientDC, not OverlayDC, because OverlayDC clips to m_DrawingRect and the band lies above that rectangle.

One risk is flicker or erasing something drawn earlier in the same paint. That only works out if CDialog::OnPaint itself draws nothing in the band we want to keep, and that still needs a check. The test should go through a series of resizes (width, and height less) and panel toggles. After each step it checks that every pixel in the band that is not the face colour falls inside a current lock box, and that each current box is drawn. The fixture needs a helper that resizes the window the way its user does and pumps events.